In the customer list, turning the mouse wheel moves the grid's current row along with the scroll. The product picker and the product editor grids only scroll, so the highlighted row stays behind and a double-click pick can take a row the user no longer sees. All these list grids should follow the wheel the same way, so that what is picked matches what is under the user's eye.

Right now the wheel behaviour lives only in TformMusteriBilgileriD. It installs itself as an event filter on DBGrid1's viewport, and its own wheelMove steps the current row by QApplication::wheelScrollLines(). A notch turned away from the user moves up and one turned towards the user moves down. The row is bounded to the model's rows and always lands on column 0. The filter returns false, so the grid still scrolls after it. Copying this into TFormUrunListesi and TformUrunBilgileriD would mean three copies. So I'm moving it into the shared grid kit as a small helper object, parented to the grid and installed on its viewport. A window then needs one call, moveRowWithWheel. It also no longer owns wheel handling in its eventFilter, so the customer window drops that branch, the QApplication and QWheelEvent includes, and wheelMove.

In the helper I check for a missing model, an empty model and a zero delta. When nothing is current I start from row 0. I keep the current column instead of forcing column 0. The picker's test starts on column 1 and reads that column's text before the pick. A test should set the wheel lines to 2, step down and up, and check the row clamps at the first and last rows. It should also check that a double-click picks the row the wheel landed on.